When the print-setup dialog is opened from a report preview, it offers the pages of the report's own output device, not those of the preview that asked. With several previews open, or a preview of a separate run, the dialog shows and prints the wrong pages. The dialog should use the requesting preview's pages.

Today SetUpPreviewDevice hooks each preview device's OnPrintSetup to a lambda. If the QPointer `from` is still alive, it calls PrintSetupFromPreview(sender). That function fills a TVmPrintSetupRequest from PrinterSettings() and Page()->Orientation(), then hands m_outputDevice to VmRunPrintSetup. The lambda already captures the right device, but nothing passes it on, so every preview gets the dialog for whatever m_outputDevice currently holds. That is wrong for any preview whose device is not that one, such as one built by MakeDevice for its own run.

I'll move the body into a private PrintSetup(TVmPrinter* device) that takes the device as a parameter, and have the lambda pass `from`. Relying on `sender` would mean a cast and trusting whatever emitted the signal. PrintSetupFromPreview stays as a thin wrapper over PrintSetup(m_outputDevice), because it is probably still reached from elsewhere. That needs checking before it goes. The early return with SetTag(1) when the dialog is cancelled stays as it is. The header also needs the declaration.

A test should open two previews backed by different devices, trigger setup from the second, and check that the page range offered comes from that second device.